When the console goes away mid-run, as with `corvina4 thesis | head -1`, the program can die from the broken pipe before its cleanup is in place. That leaves the bibliography database and work files disturbed. The run should still finish, restore the database and exit with status 0.

Today `corvina_main` makes `std::cout` unbuffered and parses the command line. It then does its remaining setup, which probably includes writing to the console, and fills in `state`. Only just before `run_sequence` does it call `install_interrupt_handlers()`. If the reader of our output has already closed the pipe, an early write probably raises SIGPIPE while the default action still applies. The process then dies before any handler can restore things. I still need to check that `install_interrupt_handlers` covers SIGPIPE in a way that lets the run continue.

Installing the handlers first, right after the `unitbuf` setting, closes that window for every path through `corvina_main`. Other approaches, such as guarding each early write, would be scattered and easy to miss, so I prefer moving the call. The help path now also runs under the handlers, which looks harmless. The test harness needs `start` to accept a console descriptor. The test should close a pipe's read end before starting the run, then pin down exit status 0, `refs.bib` unchanged, and the exact listing of the document folder.